When an alert shows a very long file name, such as the "Could not open file" error for a path with hundreds of characters, the dialog grows wider than the screen. The OK button can end up off-screen, so the user can't dismiss the alert with the mouse. Alerts should stay within the screen whatever their text. An unbreakable word too long for a line should lose its middle, so the start and end of the name stay readable. The alert should still hold its full text, and short messages should look exactly as they do now.

Right now BAlert::Go builds a QLabel straight from fText and turns on word wrap. Word wrap only breaks at whitespace. A path like "/tmp/kkkk…kkk.tunk" has nowhere to break, so the label's minimum width becomes the width of the whole name. The dialog stretches to fit it and goes past the screen edge, taking the button with it. Capping the label width alone doesn't help, because the label would just clip the text. The text itself has to be shortened.

I'll pick a text width from the primary screen's available geometry: about half the width minus some margin, never below 200 px, and 800 px assumed if there is no screen. Then I'll walk the text one word at a time, splitting on runs of whitespace and keeping those separators exactly. Any word wider than the limit gets QFontMetrics::elidedText with Qt::ElideMiddle, using the dialog's font. Every other word is copied unchanged and left to the normal wrapping. That way sentences still wrap, and only the part that truly can't break is shortened, with its head and tail kept. Eliding the whole label instead would cut the message itself. I'll also set the label's maximum width to the same limit. When the shown text differs from fText, the full text goes into a tooltip. fText itself stays untouched, so Text() still returns the whole string.

The test should use a path with hundreds of characters. From the answer hook it should check that Text() is unchanged and that the last QLabel's text starts with the message and the head of the path. That text should contain U+2026 and end with ".tunk: No such file or directory". The dialog's frame width should be within the screen width, and the first button's global rectangle should lie inside the available geometry. A short message like "Save changes before closing?" must come through unchanged.